The POS till launches an update watchdog as a detached process. Today that start returns nothing about the process it launched. Two problems follow. First, descriptors that libraries or the web engine opened without close-on-exec leak into every child, whether it runs to completion or starts detached. Second, nothing stops a second update from being staged and started while an earlier watchdog is still running. The wanted outcome has three parts. Children see only the standard streams. A detached start reports exactly which process it started, so it cannot be mistaken for a later process that reuses the same id. An apply is refused while an earlier watchdog still runs, and a stale or damaged record never blocks updates for good.

Right now start_detached_process on POSIX returns common::Result<void>. The caller learns that a start happened and nothing more. run_process sets up stdin from /dev/null and dup2s the two output pipes, then spawns. Any other descriptor the till holds without close-on-exec goes straight into the child. The till shares sockets and pipes with the web engine's processes. A child holding one of those can keep a pipe open or keep the engine's peer alive after the till closes its end. The watchdog is detached and outlives us, so this matters most there.

For run_process I'll add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. It runs after the dup2s, so the standard streams survive. The detached start already needs a status pipe to report exec failure. Closing everything above 2 would also close that pipe. So instead I'll mark every descriptor from 3 upward close-on-exec in the child. close_range with CLOSE_RANGE_CLOEXEC does it in one call. If that call fails, I'll loop fcntl F_SETFD up to RLIMIT_NOFILE's current limit, or 65536 when the limit is infinite. The code runs between fork and exec, so it must use only async-signal-safe calls.

The start should return a ProcessIdentity, meaning the pid plus its start time. A bare pid can be reused once the watchdog exits, so checking the pid alone could block updates forever. Alongside it I need running_process(id), current_process_id() and still_running(identity). still_running must return false when the start time differs, and also for a zombie, since an ended process its parent hasn't reaped is not running. The detached child's pid has to come back to the parent through the status pipe. read_exactly reads a fixed-size value and treats EOF as failure. The identity I return must equal what running_process reports for that pid. The Windows side needs the same contract and its own handle-inheritance restriction; I still need to look at how it builds its handle list.

The update code then writes the identity into update-watchdog.pid in the staging folder as "id started". launch_update_watchdog then checks earlier_watchdog_runs before staging anything. While the earlier watchdog runs, it refuses with a Spanish message and leaves no staged exe behind. A missing, empty or malformed record counts as not running. So does a record for an ended process, or one whose start time doesn't match.

I'll test the POSIX changes directly. To check the descriptor cleanup, I'll open /dev/null and a pipe without CLOEXEC, then have sh list /proc/$$/fd. Through run_process the output must be exactly 0, 1 and 2. For the detached case the shell redirects with exec first, so it holds no extra copy, then writes to a temp file and renames it into place for wait_for_file to pick up.

For identity: our own process is running, and the same id with started + 1 is not. The process a detached sleep started matches running_process of its id, and it reads as not running after it exits. A forked child that exits shows state Z. running_process returns nullopt for it both before and after waitpid.